A picture layer file can be rewritten in place with its times put back afterwards. On some file systems, exFAT for example, there is no change time of its own, so this leaves device, inode, size and both times as they were. When that happens, Run keeps reusing the facts and work picture learnt from the old content, and the old picture is laid over the videos. Run should notice that the content itself has changed and read the picture again. Unchanged files must still not be decoded again, so a large layer stays cheap on every Run.

Today `LayerFiles::Learn` opens the file, fstats it and stamps device, inode, size, modified and changed. Then it always decodes the picture and counts that in `g_readings`. The facts learnt are kept by device and inode. `Find` takes them back when `SameContent` agrees on all five stamp fields and the work picture still has its recorded size. The weakness is that all five fields are metadata. Where the file system reports the modification time as the change time, as exFAT does, a same-size rewrite with restored times matches exactly. The kept facts and the work picture name, which is an Md5 of that stamp key, then both point at stale content.

The fix is to look at the bytes. A full decode on every Run is the cost the kept facts exist to avoid. Hashing the raw file is far cheaper: large reads into one 1 MB buffer through libavutil's 128-bit murmur3, and a 25 MB picture takes milliseconds. FFmpeg is already linked, so this adds no dependency. The hash goes into a new `content` field of ST_LAYER_FILE. I rename `SameContent` to `SameStamp` because it never compared content, and I move the lookup into a private `Kept` that `Find` and `Learn` both use. `Learn` gets an optional `kept` LayerFiles. After stamping it hashes the open file and asks `Kept` for a match on the stamp. It returns the known facts only when the hash is non-empty, equals the kept one, and the known facts have no `workFailed`. In every other case it counts a reading and decodes as before. `g_readings` moves after that check so it counts only real picture reads, and the open-failure path counts one too, so failures stay visible to the counter.

`Find` keeps comparing the stamp only. It runs on the GUI side and should not read files, so it says in its comment that Learn, on every Run, does the content check. `LayerFileBatch::Start` therefore has to take the kept LayerFiles and pass it to `Learn` on its thread. It captures a copy, which costs little because QHash is implicitly shared, and the copy avoids touching the live map from the worker. The other callers of Learn and Start still need a look to hand in what is kept.

The hex of the hash also goes into the key behind the work picture name. Two contents under the same stamp then get different PNG names, and an old work picture never stands in for new content. There are edge cases. When `cancel` is set during hashing, `ContentHash` returns empty, so the known facts are not reused, and the caller throws the result away anyway. A read error also ends the loop with a non-zero `got`, giving an empty hash and a real decode rather than a false match. An empty file yields a digest, since `got` is zero at once. The hash reads to the end, so the decode that follows has to start from where it expects. I need to check that the reading after the hash rewinds or reopens, and not assume it does.

The murmur3 context comes from `av_murmur3_alloc` and is released with `av_free` on every path after a successful alloc.

Tests should pin this down on an exFAT volume. Learn a layer, rewrite the file in place with the same size and restore its times, then Run. `Readings` must rise and the new picture must be what is laid over the video. A Run with an untouched file must not raise `Readings`. A benchmark should time the whole Run with a known 25 MB layer against a small one, to show the per-Run hash stays cheap.